The main-data Huffman decoder assumes the lookup tables are indexed by exactly 8 bits. It hardcodes the shift and the bits it consumes, so it silently breaks if the table width is ever changed elsewhere. The reader also still carries an older bit-at-a-time decode path that nothing should need, and its peek can touch the byte after the buffer. A shared bit reader's fast-path bounds check can also wrap on large positions. I want one consistent table width, no stale paths, and correct bounds checks.

Today walkWindow indexes the pair/quad lookup table with (w << used) >> 56 and, on a miss, advances used by a literal 8. Both silently encode an 8-bit first-level table. The table builder on the huffman side has its own notion of that width. If the two ever differ, lookups read the wrong entries or skip the wrong number of bits, and nothing fails loudly. I'll express both as huffman::kLookupBits, shifting by 64 minus it and advancing by it, so the decode follows whatever width the tables are built with. The comment about the longest code being 19 bits staying inside the window's sure bits still has to hold for the chosen width, so whatever kLookupBits is set to needs a check against how many bits peek64 guarantees.

MainReader also has bit(), peek8() and a free walk() that decode one code bit by bit from the reader. These look like leftovers from before the windowed path, and they carry the same hardcoded 8. peek8 also reads p[1] whenever pos < sizeBits, which goes one byte past data when pos is in the last byte. I'd rather delete them than fix them, but first I need to confirm that no call site still uses walk, bit or peek8. bits(n) stays.

Separately, the shared reader's read() tests pos_ + 32 <= sizeBits_, and that sum can overflow. Rewriting it as sizeBits_ >= 32 && pos_ <= sizeBits_ - 32 gives the same condition without the wrap. Tests should decode streams whose codes are longer than the lookup width, cover buffers shorter than 32 bits, and cover positions near the end, checking that values match the slow path.